The page view and picture buttons draw and measure text with Windows GDI inside the shell's own code, so they cannot build or run natively, and the main-window tests need a real window. Drawing and text measurement should go through the shell platform, so a headless build can lay pages out and tests can run without windows.

Today THtmlView::Measure opens a compatible DC and measures text with a TCanvas in Tahoma. THtmlView::Paint also fills the background and draws each box itself, calling DrawEdge for buttons. Because of this, the view includes windows.h directly. The shell platform interface already takes care of clock text for the same reason, so I am extending it with three calls. PaintPicture draws a picture button's face, TextExtent measures text, and PaintPage paints a whole page view. The Windows platform gets the GDI code moved over almost unchanged. The view keeps only the layout and a Background() accessor for the bgcolor, and it exposes its boxes and kFontName to the painter.

The headless platform has no fonts, so for this file I need a deterministic extent. I pick width = characters × Size × 2/3 and height = Size × 4/3, using integer division. Text.size() counts bytes, so multibyte text measures wider, which is acceptable here. PaintPicture and PaintPage do nothing. A test should pin that rule exactly and check that layout on the headless side places boxes from it.